When a network's name is too long for the site survey list, every column gets narrowed to make room, not just the SSID column. The BSSID addresses, channel and signal columns, and even their headers, end up clipped, although those are the values users compare and must read whole. Only the SSID column should give up width when space runs short, with its names cut short with an ellipsis, but never narrower than its own width. If the list is too narrow even for that, it should scroll sideways rather than cut the other columns.

Today fitColumns starts each column at its own width, taken from kColumnTwips, or wider if its header or texts need more. It then calls narrowToFit twice. The first call takes back what the own widths add beyond the texts, in proportion to each column's slack. The second call uses all-zero floors, so any remaining excess is shared out over every column in proportion to its whole width. A single 32-character SSID in a window of normal size therefore clips the address, channel and signal columns as well as the name. The list always ends up no wider than its viewport, which is why the current test expects no horizontal scroll bar in every case.

The fix is to keep the first pass and replace the second. I'll rename narrowToFit to narrowToTexts, since its floors are now always the texts. After it runs, any width still over the viewport comes only off the SSID column. The SSID column has a floor of its own width, about 100 pixels per the test, which is enough to tell networks apart by the start of their names. If the columns still don't fit, the list scrolls sideways. I thought about keeping proportional cuts and just giving the non-SSID columns their texts as floors. But the only column that holds free-form, arbitrarily long text is SSID, so cutting it alone is simpler and easier to read. The elide mode should already cut the name with an ellipsis; that still needs a check.

There is one edge case. After the first pass the SSID column can already be narrower than its own width, for example when the names are short and the slack has been taken. So the floor has to be the smaller of its current width and kSsidMinimumWidth, otherwise the second step would widen it. The excess is clamped at zero, so a list that already fits is left alone. The last column still stretches to the edge. When the columns overflow, the scroll bar should appear because the total section sizes exceed the viewport. I need to confirm that setStretchLastSection doesn't squash the last section in that case.

Comments change too. The comment on fitColumns should say that only SSID gives up width, and name its minimum and the sideways scroll. The new constants kSsidColumn and kSsidMinimumWidth get a short note on why the floor is the column's own width.

The test TheColumnsFitTheList needs new cases. I'll use two long names instead of one, so both texts are measured. The textsWhole flag becomes namesWhole, and a new scrolls flag says whether the list should scroll. Every column except 0 must always fit its header and texts. When the names are cut, column 0 must be narrower than its longest name but at least ssidOwnWidth. A new case puts the window back at its size after the existing case made it wider, to check that the cut comes back after a resize. A last case caps the list at 300 pixels, which is too narrow even with SSID at its floor. There SSID must sit exactly at its own width, the total must exceed the viewport, and the scroll bar must become visible after the next layout pass. In every other case the total must stay within the viewport, with no scroll range and no visible bar.

The empty-list check on own widths stays, and its SSID entry now uses ssidOwnWidth so the number is written in one place.